Each sample taken from the router updates the task bar icon by changing the whole application's window icon. Qt then notifies every widget in every window of the change, once per sample, which wastes work on a program that runs for long periods. Only the main window's task bar picture should change on each sample, and it should still show the right icon before the window exists.

At present `TrayController::showIcon` builds a QIcon from the sample's image and passes it to `QApplication::setWindowIcon`. That changes the application-wide icon, so Qt tells every widget of every window about it after every sample. All we want is the task bar picture, and that belongs to the main window. So when `m_window->windowHandle()` returns a platform window, I set the icon on that QWindow alone. Before the platform window exists, that handle is null, so I still fall back to the application icon, which the window should pick up when it is created. I don't want to call `setWindowIcon` on the widget itself, because that probably goes through the widget's event machinery too. The QWindow handle is the narrowest place to put it. Separately, the router navigation code emits `readoutsChanged` at several points per sample, including once with the just-cleared readouts. I'm reducing that to a single emit in `handleDocument`, after the page has been recognised or accepted.

The tray test needs to follow this change. It should force the platform window into existence with `window->winId()` before the statistics page completes. After the pause it should compare `window->windowHandle()->icon()` with the paused tray image, not `QApplication::windowIcon()`. The includes change accordingly: QWindow comes in, and QApplication gives way to QCoreApplication.